The "Прошивка..." (firmware update) menu item is not usable yet, so there is no way to write new firmware into a connected device from the main window. It should work, and only when devices are present and no measurement is running. Also, the data report action should only be available once an experiment has been chosen.

Today createActions maps action names to TfmMain handlers, but acMeasureFlash has no entry there. The action table also marks it as Later, so the firmware item is effectively dead. UpdateActions enables acMeasureList, acMeasureInfo, acMeasureReset and acMeasureParams only when there are devices and nothing is measuring. acDataReport falls through to the default and is always enabled, even with no experiment chosen (m_experimentID is -1). I am adding a handler, acMeasureFlashExecute, and registering it alongside the other acMeasure entries. Flashing talks to a device the same way those commands do, so I am adding it to the same devices && !measuring condition rather than inventing a new rule. The actual write goes into FlashDevice, which reads the S-record file and throws on failure. acDataReport gets its own branch on m_experimentID != -1.

The action row also has to change from Later to Ready. Tests should check that the flash action is disabled with no devices and while measuring, and enabled otherwise. They should also check that the report action tracks whether an experiment is chosen. For the flash itself, the emulator's BOOT line recording and count-limited faults probably let a test check the sent image and the failure paths.